Several test files attach a capturing log appender to a log4cplus logger by hand. Each one raises the level, then restores the level and detaches the appender, and each does it its own way: inline, in a fixture, or in a small local class. If a test throws or returns early, the logger can stay changed for later tests. We want one shared, scope-bound way to capture a logger's output at a chosen level, with the logger always restored afterwards.

In this test, TimeHelpersTrace.EnterAndExitAlsoWhenThrowing builds a CaptureAppender by hand and adds it to fnd::Logger(). It saves the old level, sets TRACE, and reads Messages() twice. Then it restores the level and removes the appender. If anything between setup and teardown leaves the test body, the restore never runs. The other test files have their own copies of this logic: a LibraryLogCapture class, a CapturedLog class, and a fixture constructor/destructor pair. So I'll use the shared vesk_test::LogCapture, which takes the logger and level and undoes both on destruction. I'm choosing it over promoting one of the local classes because those are each tied to a single library's Logger(), and this test needs fnd's logger.

Here I scope the capture in a block and copy thrown and all into vectors declared outside it. That way the logger is already restored before the size and prefix assertions run, and a failing ASSERT_EQ can't leave TRACE enabled. The capture is const, so Messages() must be callable on a const object. The other call sites also need MessagesAt and Contains to be const. The include of the shared header should probably be checked in this file. The test should still pin down that the throwing IsoTime call logs exactly two messages, the first starting with "ENTER: ".